Today the settings loader opens whatever sits at the settings path. A link to /dev/zero, a FIFO or a huge file can hang the app or fill memory. A hand-damaged file silently drops the lines it cannot read, and the next save throws them away for good. Such files should be reported to the person, never written over, and no damaged line should be lost.

Right now ReadWhole opens the path with O_RDONLY and reads until end of file, with no type or size check. Opening a FIFO blocks until a writer shows up. Reading a link to /dev/zero never ends. Parse quietly skips bad headers, orphan lines, lines with no '=' and lines with an empty name, so nobody knows anything was dropped, and a save rewrites the file without them. I'd rather not stat the path and then open it, because the file can change in between. Instead I open with O_NONBLOCK, fstat the descriptor, reject anything that isn't S_ISREG or is over a one-megabyte cap, and also stop if the text grows past the cap while I'm reading. The result is a read state, so Problem() can name the cause for the person. Parse gets an overload that counts unparsed lines.

Writes must refuse non-regular and oversized files. The first save over a damaged file copies its exact text to settings.ini.bad. After that the file is sound, so Problem() goes empty and later saves leave the copy alone. The CLI probably should print the problem once at startup. Tests need to cover four cases: a symlink to /dev/zero, a FIFO, a directory and an oversized file. Each must return quickly, load defaults, fail to write, leave no .bad copy, and keep the same file type. A separate test checks the damaged-line count, the .bad contents, the values that survive, and that the copy is written once only.